The accuracy tests for the OCR program only check italics line by line: a line is italic or upright as a whole. Real subtitles often put a single word, or a run of a few words, in italics inside an upright line. Nothing tests whether the reader marks those words alone, and nothing checks that a whole italic line comes out as one span. I want an end-to-end test on SubRip prose with mixed italics, encoded by the real encoder and read back by the real program. It should hold word-level italic marking, line-level marking, the error rate and a few exact output forms.

The accuracy suite today builds its streams from the encoder's own source-text forms and from a second renderer, and then scores them with ScoreEntries and ScoreItalics. Before this work, TaggedLine called a line italic only when the line, after any leading brace tag, started with "<i>" and held a "</i>". That check cannot tell a word in italics from a whole italic line, so a test built on it would say nothing about italics inside lines. The score library now has StyledWordsOf and ScoreItalicWords. It pairs words in entries that have as many words on both sides and counts unpaired entries. TaggedLine now calls a line italic only when every word with letters is, so I can build a real test on top of these.

For the test I write SubRip prose with ProseSubRip(true) and run OstrelEncode on movie.srt. Then I rename the source to source.srt so that the OCR run can write its own movie.srt without clobbering the reference. Both files are parsed with SubRipEntriesForScore, and the entry counts must match before any scoring means anything. A comparison against the SubRip reference is the natural choice here, and checking substrings alone would be the weaker option. The word tally gives proportional bounds, and substrings only add pins for the exact output forms.

The bounds are these. At most 2 unmatched entries, because a one-word split or merge breaks the pairing of an entry. At least 100 italic words, so the ratio has weight. At least 95% of italic words marked. Upright words marked at no more than 1%. Every italic line marked, and a character error rate of at most 0.003, which is the same as the other-renderer cases.

Three exact strings check the output forms. The first is a whole italic line wrapped as one span, "<i>We should ask the lighthouse keeper.</i>", with the full stop inside and CRLF after it. The second is a run of words in the middle of a line, "Its <i>captain never missed</i> a crossing.". The third is a first word alone, "<i>He</i> never leaves", with the closing tag before the space. These rely on the prose the helper generates, so ProseSubRip(true) probably has to contain those lines. That needs a look. The header comment of the test file also needs to mention SubRip and word-level italics.